When a design or check run is stored, the liquid, suction and impeller condition rows are written in the same transaction as the result rows, but with a time of their own. Nothing therefore ties a run's condition row to the result rows it belongs to. That blocks reporting the liquid, suction and impeller-trim figures of the latest run, or of every run, beside the results. A run's condition rows should carry exactly the same calculation time as its result rows, so that the two can be matched reliably.

Today `storeRunRows` opens the transaction and picks a `time`. It inserts every result row into both the all and latest tables with that time, and then calls the optional `more` callback, which takes only an error pointer. `runDesign` and `runCheck` pass lambdas that call `writeConditionRows` with the method, conditions and pumps. That function has no way to receive the time, so it probably stamps "now" on its own. The stamp can differ from the result rows' time, and then a report that joins condition figures to results by run time can miss or mismatch rows.

The cleanest fix is to hand the time down from the one place that chooses it. I widen the `more` callback to take the time as a `const QString&` before the error pointer and pass `time` at the single call site. Both lambdas then forward it to `writeConditionRows`, which gains a trailing `time` parameter defaulting to empty, meaning now. The default keeps any other callers working unchanged. I could instead have `writeConditionRows` read the time back from the rows just inserted, but a second query to recover a value already in hand is needlessly fragile. Computing the time twice and hoping the two agree is exactly the current bug. The callback keeps its empty default, so callers with nothing extra to write are not affected.

On the declaration side, `writeConditionRows` needs the new parameter, and its body must use `time` when it is non-empty. A run without condition inputs still writes nothing. A test should store a design run and a check run that have liquid or suction inputs, and assert that the condition row's time equals the result rows' calculation time. It should also show that such rows are returned by the new figures reader for the latest run.